This test helper header does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies such as early returns and `_exit` calls sit on the same line as the condition. The rest of the codebase is expected to put a function's opening brace on its own line and to put a guarded statement on its own indented line. The header should be brought in line so formatting stays consistent and automated formatting checks stop flagging it. Behaviour must not change.

The header provides `RunUnprivileged`, which forks and, when the child runs as root, drops to uid/gid 65534 before running the check. It exits 77 if dropping privileges fails and returns -1 if the fork or the waitpid fails. It also provides `FileSizeLimit`, which saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The logic is fine. The issue is layout only: opening braces of function definitions, including the constructor and destructor, sit on the signature line, and several guarded statements share a line with their `if`.

I am changing whitespace only. Each function definition's opening brace moves onto its own line, and the one-line guards (`_exit(77)`, `return -1`, the early `return` when `getrlimit` fails) each go on a separate indented line. I am not adding braces around those single statements. The existing style elsewhere in the file keeps multi-statement blocks such as `if (pid == 0) {` with the brace on the same line, so control-flow braces stay as they are and only function definitions get the brace moved. Rewriting conditions or merging them would widen the change with no benefit.

Nothing else in this file needs to change. Whether a shared formatter configuration is what enforces this style probably deserves a quick look, so the other test helpers can be formatted the same way. No new test is needed. The existing tests that rely on `RunUnprivileged` and `FileSizeLimit` should pass unchanged, and that confirms behaviour is identical.